Some foreign keys that a written record names (a contact's client, an article's unit and category, a project's and a workgroup's lookups, a user's price group) can hold a malformed value. That value is stored as is. A key that is set but badly formed should be refused with the same invalid-parameter error RequireLookupKey already gives.

Today only RequireLookupKey checks a key's form. It returns early for an empty key, throws EServiceInvalidParameter with OVParameterNotValidText when IsValidGuid fails, and then looks for a live row. Any column that is not checked as a lookup, or that has no matching table, gets no form check at all. I want that check as its own static helper, RequireKeyForm. It should pass an unset key, meaning empty or the empty-GUID marker as OVIsGuidSet judges it, and throw the same error for anything set but malformed. RequireLookupKey then calls it instead of keeping its own copy, so the two cannot drift apart. Making it static fits, because it needs no connection and no entity.

The per-service RequireLookupKeys methods for clients, projects, workgroups and catalog items, and the client check on contacts, all go through this path. Tests should pin down three things. An empty key or the marker passes. A well-formed key whose row does not exist still gives the entity's not-found error. A set but malformed key gives the invalid-parameter error and nothing is stored. Services that should call RequireKeyForm directly for keys with no lookup table still need a look.